Scene files that connect a field to another node's output, written as a field followed by "=" and a source node with its output, are not handled when the first pass reads node fields or VertexProperty fields. VertexProperty also expects normal, texCoord, texCoord3 and orderedRGBA always to hold a bracketed list. These files should read cleanly, with connections dropped and single values accepted.

In the node-field loop of Pass1, an "=" token is probably looked up among node.fields like any other token, and the tokens after it are not treated as a connection. The source node can be "USE" and a name, or a full node in braces. A braced source in particular would throw off the open-brace count or be misread as fields. readVertexProperty has two problems. For the four list-valued fields it always calls dropToBracket, so a single value with no "[" breaks the read. An "=" there gets no handling either. I'll put connection skipping in TokenPass as dropConnection, which both places can use. It takes "USE" plus a name, accepting a name that already holds the dot, or a node skipped with skipBracedNode. Then it expects a token starting with "." and, if that token is only ".", a non-empty token after it.

A single value can only be recognised by reading the next token. So in readVertexProperty I read one token ahead. If it is not "[", I loop again with that token still in hand rather than reading another. This is why the for loop becomes a while loop that reads the next token at the bottom of each pass. Tests should cover: USE with "name.output" as one token, with "." and the output name as separate tokens, and with ".output" as one token; a DEF'd braced source; a truncated connection that fails; and a single normal value followed by another field.